Several unit-test sources embed their JSON fixtures as C++ raw string literals. These files are QTest classes with private slots, so they pass through source-scanning tools as well as the compiler, and raw string literals are a likely trouble spot for such tools. I want every JSON fixture in these tests written as ordinary escaped string literals. The text each fixture produces must stay byte-for-byte the same, so every test still checks exactly the same input. This keeps the tests buildable with less forgiving tooling and keeps one literal style across the suite.

Right now the package tests build their fixtures from adjacent raw string literals. The TPackage construction test passes a JSON object with a name, a directory name, a logo link target, installautomatically and three builds to `object(...)`. The packageWithoutUsableBuilds data rows hold small documents, and configurationOfMatchingBuild feeds `{"version": "12"}` into a TPackageConfigurationReader. The launcher configuration, hints and account-group tests use the same pattern. Raw literals like `R"({"name": "x"})"` contain parentheses and unescaped quotes inside what looks like a string. In files that are probably run through moc because of their slots, that is the kind of construct a non-compiler scanner can misread. The compiler handles them fine, so the aim is portability and one consistent style, not a change in behaviour.

I could change the tooling setup instead, for example by moving fixtures into resource files or excluding these sources from scanning. That would scatter small inputs away from the assertions that depend on them. I prefer plain literals with escaped quotes: the fixture stays next to the test and any C++ tool can read it. Adjacent literals still concatenate at compile time, so I can keep splitting long documents across lines and let the formatter wrap at the column limit.

The risk is in the escaping and the split points, not in the logic. When a string breaks in the middle, as with `\"url\": ` followed by `\"w.json\"},`, the space before the break has to stay at the end of the first piece. Otherwise the JSON text changes, even though it would still parse. I need to keep empty values exactly: `"assetsurl": ""` becomes `\"\"`, and `{"richText": ""}` keeps its empty string. The deliberately malformed `{"Key": ` row must keep its trailing space and stay unterminated, because the expected message is "unterminated object". The odd hint entries (a bare string and the number 5) and the "not an object" package entry must stay as they are, since the tests count on them being skipped.

No production code changes. This applies to each test file that uses raw literals, including the launcher configuration, hints and account-group readers alongside this package test. The existing assertions are the check: the package index, name and builds, the row-by-row rejection of unusable builds, and the configuration version "12". They should all pass unchanged, which shows the escaped fixtures parse to the same documents as before.